Today the gallery's HTTP server takes no operator-set bound on how much memory unfinished requests may hold together. It also keeps no file descriptors back from new connections, and it has no route for its own error messages into the log. A flood of slow or half-sent requests can therefore exhaust memory or descriptors. Operators want both limits settable through the environment, with sensible defaults, and they want server errors written to the normal log.

`serverOptions` currently fills `base::http::ServerOptions` from the config with the header, body and idle timeouts, the open-connections gauge and the optional access-log hook. Nothing bounds the memory held by requests in progress, nothing holds descriptors back, and nothing is set as the server's error sink. The server options probably already have fields for these, so I only need to wire them up. Config now carries `ConnectionBudgetBytes`, loaded from `GALLERY_CONNECTION_BUDGET_MB` (default 256, at least 1) and shifted by 20 into bytes, and `DescriptorReserve`, loaded from `GALLERY_DESCRIPTOR_RESERVE` (default 256, at least 0).

Both values are `std::uint64_t`, so I cast them to `std::size_t` when copying them into the options. For `errorLog` I pass a lambda that forwards each line to `base::log::line`. That logger now escapes control characters and caps the message length, so untrusted text in server errors still lands as one bounded line. Tests should check that both values reach the options, that a bad environment value falls back to the default and is listed in Problems, and that an error line containing newlines is logged as a single line.